Deleting one printer's trace logs also deletes the logs of other devices. Trace files are named with a date followed by the configured trace name and ".log". The cleanup, however, removes every file that starts with "20" and ends with the name plus ".log". So removing a device whose trace name is "x1" also wipes "20261213boxx1.log", which belongs to a device named "boxx1". It should take only files whose names are an eight-digit date, then exactly that device's name (or "VELKOposTrace"), then ".log", compared case-insensitively. Files belonging to other devices must survive when a neighbour is removed.

Today `deletePrinterLogs` calls `deleteMatching` with a tail such as traceFile + ".log" or "VELKOposTrace.log". That function asks FindFirstFileW for "20*" + tail. Because the system's matching also looks at short names, the results are filtered again. A file is kept in the delete set when it is not a directory, starts with "20", is at least 2 + tail.size() long, and ends with the tail (ignoring case). The "*" absorbs any prefix, so a device whose name ends in another device's name matches that device's pattern. Nothing ever checks that what comes before the name is a date.

The wildcard search itself cannot be narrowed into exact matching, so the filter has to carry the precision. I'll pass the bare trace name into `deleteMatching` and check each found name with a helper. The helper requires the length to be exactly 8 plus the length of name + ".log", and requires the name to start with "20". It requires all eight leading characters to be ASCII digits, and the remainder to equal name + ".log" ignoring case. Requiring "20" is consistent with the pattern handed to the system, which only finds names starting with "20" anyway. Comparing the date digits as wchar_t ranges avoids any locale-sensitive digit classification.

Edge cases to settle:
- Nine or seven digits before the name change the length, so they are rejected.
- A letter or "-" inside the first eight characters is rejected.
- Names like "x1x1.log" after the date or a doubled ".log" fail the length check, and a ".txt" extension fails the tail comparison.
- A bare "x1.log" fails the length check.
- "20261213xVELKOposTrace.log" must not go when cleaning "VELKOposTrace".
- Differences in case only, such as "X1.LOG", should still be deleted.
- The existing guard that skips a traceFile containing wildcards or separators stays as it is.

The header comment on `deletePrinterLogs` should describe the exact rule rather than the "20*" patterns. A test should create the device's files, the neighbour's files and the malformed names together, then delete for "x1". It should assert the count is 3 and check each file's presence individually, so that any over-deletion shows up by name.